The IR analysis reports each channel's delay and peak level, but it never says whether the device passes the sweep inverted. A production test cannot catch a unit wired with reversed polarity. The limits file should be able to demand normal or inverted polarity, and a unit should fail when its measured polarity differs from what is demanded.

Today ChannelIr holds the direct sound's delay and peak, and the peak is stored as |h| at the delay. The sign is thrown away. Nothing downstream can tell a normal unit from an inverted one. I'll add a three-way Polarity (Normal, Inverted, Undetermined) to ChannelIr, defaulting to Undetermined, plus polarityName for report and fault text. A bare sign bit isn't enough: a ringing response, or one without a clear first arrival, can show a nearby value of the opposite sign of comparable size. Calling that normal or inverted would be a guess. The analysis fills the field from h at the delay, checking opposite-signed values within the direct-sound neighbourhood. The channel analysis resets it to Undetermined when peakToNoiseDb falls below kLeastPeakToNoiseDb.

The limits side needs a "polarity normal|inverted" row and a judging step after judgeLimits. That step fails on a mismatch, and also when the polarity is undetermined. A file holding only a polarity row must not count as judging nothing, so limitsJudgeSomething has to check that case. Tests should cover a clean positive peak, a clean negative peak, a ringing lobe at about half the peak giving Undetermined, a parse error on a bad polarity token, and a polarity-only limits file.